The fade curve picker in the inspector always draws its curve glyph in the ordinary text colour. You cannot tell at a glance whether a fade is actually in effect. The glyph should appear in the accent colour when the fade has a length and stay dimmed when it has none. It should also be a little larger, with the chevron beside it sized to match, so it reads more clearly.

Right now CurveMenu::paintEvent paints the curve with Theme::text() into an 18 × 10 rectangle. It puts a 7-point chevron 5 points to its right in Theme::textDim(), and centres the pair horizontally. The menu knows its selection and whether it is rising, but not whether the fade it controls has any duration. I'll give it an active flag with a setter that returns early if nothing changed and calls update() otherwise. A glyphColor() accessor will return Theme::accent() when active and Theme::textDim() when not. Tests and callers can query the colour through it without repeating the rule. While I'm here, the glyph grows to 20 × 12, with its top at half the height minus 6. The chevron becomes 7.5 points with its centre at left + 20 + 5 + 3.75. The centring width changes to 20 + 5 + 7.5. The chevron keeps textDim.

The flag defaults to false, so a menu nobody updates stays dimmed. The inspector code that builds the fade-in and fade-out menus still has to call setActive whenever the fade lengths change, probably on each project update. The test should select a clip with only a fade in and grab both menus. The fade in should show accent-coloured pixels and the fade out none. After the lengths are swapped, the colours should swap too.